The test for repairing invalid UTF-8 in a loaded tournament file only checks that one particular byte pair has gone. A repair that leaves other broken bytes behind would still pass. The test should confirm that the repaired text is valid UTF-8 as a whole. Separately, a hand-built team record in another test is hard to read without knowing its field order.

UngueltigesUtf8WirdRepariert saves the organiser name as "x\xED\xA0\x80y", which is an encoded surrogate and therefore not valid UTF-8. After loading, the test only asserts that "\xED\xA0" no longer occurs in Geladen.Veranstalter. A repair that strips those two bytes but keeps the stray continuation byte \x80 would pass, and so would one that leaves some other malformed sequence. What matters is that the whole string is valid, so I replace that find check with a check through IstGueltigesUtf8. I still need to see whether that helper already exists in the project or its test helpers, and write one if it does not. The other checks stay as they are: the first and last characters are still 'x' and 'y', and the replacement character Ersatz must appear.

In JederWertUngleichNullIstWahr the team record is written field by field with chained Int32 and Text calls, and nothing says which value is which. I add a comment listing the order: Id, Nation, Verein, Name, DamenS, GastS, Gruppe, then no players. The bytes the test writes stay exactly the same.